The store layer's folder code still goes by cryptic abbreviated names, FldrTree and its header store/FldrTree.h, which makes it hard to find and read. It should be known as FolderTree instead. Every caller, including the log-folder options page, must then still build and work exactly as it does today.

The log-folder options page only needs the store's folder helper for one thing. In SaveOpt it calls the static SaveLogFolderPath with the common settings, the control file and the text field. It gets back a UserMessage, and when that message is not empty it shows it and refuses the save. That behaviour stays as it is. The only reason to touch this file is that the helper is being renamed from FldrTree to FolderTree and its header moves to store/FolderTree.h. So I change the include and the one qualified call, and nothing else.

I'm doing a plain rename with no compatibility alias. The other callers are being updated at the same time: the main window's folder buttons, the tests that now use FolderService, and the places that move to RunContext. A leftover alias would keep the old abbreviation alive. Some names that appear alongside, like FldrNameResult and NewFldr, keep their old spelling in those callers, and I'm leaving them alone here. No new test is needed, because the existing build and tests already cover it. If any call site is missed, the project won't compile.